Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the station-check rows are misaligned, the `StationCheck(...).Run()` call is wrapped by hand, and several table rows are split at arbitrary points. The same is true of at least one other test file, the new-station tests. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and review gets noisier. I want these files to match formatter output exactly, with no change to what any test checks or how it behaves.

The station-check test builds a `CheckRow` table. Each row holds a name, an INI text, a topics file body, an objects file body, an expected critical message and a list of expected warnings. The `Checked` harness runs `StationCheck` with a lambda that collects warnings. The behaviour is fine. The layout is what is off. The comments after `topics` and `objects` do not line up with the one after `critical`. The `StationCheck` call puts the lambda on a continuation line and hangs `.Run()` underneath. Table rows that overflow the line are wrapped wherever they happened to break.

The cause is that these lines were wrapped by hand rather than by the formatter, which is probably clang-format. Its output differs in three ways. It aligns consecutive trailing comments. It keeps the lambda argument on the call line, opening the body there and closing with `}).Run();`. When a braced initializer does not fit on one line, it puts every element of these rows on its own line instead of packing them. The "long name" row shows the other side of that rule: it fits once joined, so the formatter wants it on a single line with its empty warning list.

I could hand-edit the rows to look tidier, but anything I choose by eye will drift from the tool again the next time someone formats. So I will take the formatter's output as it stands for the whole file. That includes the one-element-per-line rows, even though they make the table taller and harder to scan column by column. A mixed layout, with some rows packed and some exploded, is exactly what the formatter produces under its rules, and fighting it would need format-off markers that I would rather not scatter through tests.

The other file gets the same treatment. In the new-station test, the "FN29b" row's long expected message is currently aligned under its opening quote. The formatter instead starts that string on its own line after the first two fields. The `EXPECT_EQ` comparing `WriteNewStation` on a path under a plain file is re-wrapped so the call sits on one line inside the macro's parentheses. Other test files may need the same pass; I will run the formatter over the test tree and take whatever it rewrites there too.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must stay adjacent and in the same order, so the concatenated expected texts are byte-for-byte what they were. That applies to the comma warning, the 31 km range warning and the long position message. The `std::string(45, 'a')` expression in the "long answer" row must stay intact. Each row must keep its six fields in order; an exploded row must still read name, ini, topics, objects, critical and warnings. The meaning of "-" for "no file written" stays in the comments and is untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests pass unchanged, with every row and expectation in `SaysWhatAStartWouldAndWarnsOfWhatIsSurelyNotMeant`, `TakesCallsAndPositionsThatStartUpTakes` and `WritesEveryFileOrNone`. Running the formatter again over these files should then produce no edits, which confirms they now match its output exactly.